When the desktop player crashes on a video, that crash keeps counting against the video. It counts even after the user turns the wallpaper back on or picks a video, so the new player may skip their choice or report it as crashed. An explicit user request should start the player afresh.

Today the crash bookkeeping is split. The player's crash handler builds the "crashed-video" record path itself under the helper's caches directory. The player manager keeps its own "CrashedVideos" string for the list in the helper's settings. Nothing on the main program's side can clear either of them. So when the user switches the wallpaper on again, or chooses a video, the next player still reads the old record and the old list. I'll put the record path and the key name in this shared header so both programs use one definition. I'll also add forgetPlayerCrashes() for the main program to call when the user asks again and no player is running. It removes the record file, re-reads the helper suite, and removes the key only if it is there, so it doesn't write the file for nothing.

Clearing must happen only while no player is running. Otherwise it would wipe out a crash record that is still being written. The start-up test should plant a record naming the chosen video and an old list. It then sets currentVideoSign, waits for the new player, and checks two things: the key is gone, and wallpaperProblem() doesn't mention "crashed".